The user management form can't really be used from the keyboard or with a screen reader. Tab reaches the add and delete buttons before the user list they act on. Inside the permission panels, controls come up in no sensible relation to the user fields. The icon-only buttons, the search boxes, the user list and the channel table and tree have no spoken names, and the field captions aren't tied to their fields. I want Tab to follow reading order, every stop to be announced meaningfully, and the form to be usable without a mouse.

Today UserMgrForm's constructor wires the channel tree to its table and calls setEditable(false), but it never touches tab order or accessible names. Tab therefore follows widget creation order, which goes panel by panel. That puts addUserBt and deleteUserBt ahead of userListWt, and scatters the panels' inner controls. The captions label, label_2 and label_3 have no buddies, so screen readers don't link them to userName, userPwd and userDescribe. The add and delete buttons are icon-only, and searchBox and the list have nothing to announce.

I'll add a private setUpKeyboardAccess() and call it right after setEditable(false). It sets the buddies and gives the buttons, search box and list translated accessible names. It then builds one explicit chain: search box, list, add, delete, the three fields, the panels, and finally okBt and cancelBt. I won't hard-code every inner widget of functionPowerList, channelPowerTree and channelPowerTable. Instead I'll walk each panel's own focus chain, keeping descendants that accept Tab focus, because a panel's build order is already its reading order. This way the panels can change inside without this form breaking. I stop when the walk leaves the panel or comes back to it.

Disabled or hidden widgets stay in the chain, and Tab simply skips them. When adding a user the left panel is off, and the tree and confirm buttons join in order. The panels need their own changes too. The channel table must take StrongFocus, turn off tab-key navigation so Tab can leave it, and get a name. The tree's inner tree widget needs a name taken from its caption. A test should record each Tab stop with its announced name, while viewing and while adding, and check keyboard edit and delete from the list.